The `--version` output hard-codes "Brevane 1.0", so it can drift from the version the project is actually built as. The information commands also keep their own copy of the 0.3-second upload pause and of the "Upload failed: " wording. Both should follow the real upload step, so estimates and messages stay right when the upload changes.

Today `version()` returns the literal "Brevane 1.0". The upload-time estimate uses a local `pauseSeconds` of 0.3 that merely agrees with the 300 ms the protocol class sleeps after each message. `check` prints a "Upload failed: " prefix copied from `BasicSysexProtocolClass::stopOnFault`. Nothing ties these together, so changing the protocol's pause or its wording would quietly make the dry-run check lie.

I am putting the upload's timings and status strings in one shared header, `protocol/UploadSteps.h`. The protocol class, the information commands and the tests will all read from it. For the version I use `JUCE_APPLICATION_VERSION_STRING` and splice it in by literal concatenation. The pause becomes `UploadSteps::pauseAfterEachMessageMs / 1000.0`, so the division stays floating-point. The failure line uses `UploadSteps::failedPrefix`, and since it is streamed, its type needs a look.

The `--version` test should compare against the macro rather than "1.0". The tests and benches that spell out 300, 5000 or the status texts should refer to the shared names, so a future change to the values moves everything together.